When the batch table reader checks sample rows for repeated sample names, it keeps a lowercase copy of every name it has seen along with the row where that name first appears. On tables with around a million rows, this bookkeeping takes far more memory than the names themselves. The check should still report the same first row for each repeated name, but its memory should stay close to the size of the names.

Today `TableReader` keeps an `std::unordered_map<std::string, int>`, keyed by the lowered name, to fill in `repeated_from`. Each entry pays for a separately allocated hash node, its own `std::string` object and bucket pointers, and that overhead dwarfs a short sample name. I'll replace it with a small class, `NameRows`. It stores every name once, one after another in a single text block, each prefixed by a length byte and the 4-byte row. Beside that it keeps an open-addressed vector of `uint32_t` slots, each holding an offset plus one, so zero means empty. Probing is linear over a power-of-two table that doubles before it becomes more than half full, rehashing with `std::hash<std::string_view>`. That stays near a few bytes per name beyond the name itself.

For edge cases, the length byte caps a name at 255 bytes, and offsets must fit in 32 bits. I'll throw `std::bad_alloc` past either limit rather than wrap. Sample names are probably at most 64 bytes, but that needs a look. The empty name must still work. The caller in `next()` changes to compare the returned row against its own row, and the implementation file needs `<cstdint>`, `<cstring>` and `<functional>`. A test should insert enough names to force every growth, then check that re-asking returns the first row. It should also cover the empty string and names differing only in length.